A query that ends in ";" followed by a line break, as query editors usually leave it, does not come back as the single statement it is. It should open and return its one row, just like the same text with a bare trailing ";".

The statement splitting behind OpenRSDS already copes with a final ";" at the very end of the text and with one at the very start. The same text with "\r\n" after the semicolon is probably treated differently: the splitter sees a last piece made only of a line break, takes it for a real statement, and runs it as the one whose result is kept. That fails or leaves no rows. I would rather have the splitter ignore a segment that is only whitespace than strip line breaks from the whole query up front. Stripping the whole query would alter text inside statements, and it would still miss trailing spaces or tabs. The leading-";" rule stays as it is.

The test sets Qry.Value to "SELECT n FROM log WHERE n = 2;\r\n". It asserts that OpenRSDS returns 1, reporting LastMessage on failure, that GetDSRowCount is 1, and that GetDSTextRC(1, 0) is "2". That shows the real statement's result is kept and the blank tail is not.